The screen tests and the other platform-driven test fixtures each turn on tracing in their own way. They clear ZIBO_SCRIPT, set ZIBO_TRACE in the environment and then run the full platform init and shutdown around every test. Each one also carries its own copy of code that reads the trace file and splits off the frame numbers. The screen tests should point tracing at their file and read events back the same way the other suites do. That removes the duplicated parsing and the dependence on environment variables between tests.

Today SetUp in ScreensTest unsets ZIBO_SCRIPT, exports ZIBO_TRACE with the temp trace path and calls plat_init(). TearDown calls plat_shutdown() and unsets ZIBO_TRACE. The fixture also has a private trace() that reads the file line by line. events() strips everything up to the first space and filters by prefix. frame_of() does the same split and atol's the leading frame number. The settings fixture repeats this, and the engine helpers keep their own in-memory sfx log. So there are three slightly different ways to get at the same trace.

The shared test utilities now provide read_trace, which gives each line as a frame number and its text, along with trace_events. The platform gains plat_trace_to, which points tracing at a path, and passing nullptr stops it. I am switching ScreensTest to these: plat_trace_to(trace_path) in SetUp and plat_trace_to(nullptr) in TearDown, before the existing plat_reset. events() becomes a one-line call to trace_events. frame_of() walks read_trace and compares l.text exactly, returning l.frame. I would rather use these than keep the env-var dance, because a full plat_init per test probably does more than the tests need.

There is one edge case. The old split used find(' ') + 1, so a line with no space made the text the whole line. read_trace instead gives empty text in that case, and such a line then matches no prefix except an empty one. That is fine for trace lines, which should always be "FRAME text". The existing screen tests should pass unchanged, and that confirms frame_of and events still report the same frames and texts.